Today the video builders write ffmpeg's output straight to the final file name. A build that is cancelled, fails, or is killed leaves a half-written video under that name. Two builds aimed at the same name, or at the same automatic name, write into one file. Cancelling is also not dependable: if the encoder stops reading, for example because an input never delivers data, the build can block with no way to stop it. The final name should only ever hold a whole, finished video. Cancel should always end a build promptly. Leftovers from crashed builds should get cleaned up.

Right now the page-flip and koma builders resolve `o.out_path` themselves. When it is empty, they call `auto_output_path(source_dir(...), prefix)`, and that path goes straight to `EncoderRun` as ffmpeg's output. The `EncoderRun` destructor aborts an unfinished run and removes the output. That covers an orderly exception, but not a killed process, and not a second build that picked the same name. Two concurrent builds in one folder can both choose the same automatic name and overwrite each other. The waits inside `EncoderRun` are another gap. `write` blocks on the queue condition while the queue is full, and the finishing wait blocks on the writer. If ffmpeg stops consuming its input without the pipe breaking, nothing ever wakes those waits, so the cancel button in the UI has no effect.

For the output, I want one object that owns it: `OutputFile`. It takes the user's path, or chooses the automatic name itself. It hands out a working path `.{name}.sorvane-{pid}-{n}{ext}` beside the final one, and renames that over the final name in `commit()`. The destructor removes the working file unless it was committed. A rename within the same folder replaces the target in one step, so the final name holds either the old file or the new whole one. Keeping the working file in the same folder, rather than the system temp directory, avoids a rename across filesystems. Putting the pid in the name lets a later build tell a live build's file from a dead one's with `kill(pid, 0)`, treating EPERM as alive. `remove_stale_work_files` sweeps the dead ones when a name is reserved.

Name choice has to be exclusive between threads and between processes, so I take an `flock` on the folder while choosing. If the folder cannot be opened, I fall back to no lock rather than failing the build. An automatic name is taken when the file exists or when a live build already has a working file for it. In that case I add "_2", "_3", and so on. An explicit user path is not renamed, and two builds to it each write whole files, with the later commit winning. If the working file cannot be created, the constructor throws `base::RunFailure` early, before any encoding work starts.

For cancel, `EncoderRun` takes a `const std::atomic<bool>*` (null means none), placed before `queue_frames` so existing calls that pass only the first arguments still compile. Every wait polls with a 100 ms timeout and calls `check_cancel()`, which aborts the run and throws `base::Cancelled`. The finishing path can also wait on the writer thread, so I add `writer_done_` under `mutex_`. That lets the building thread wait on `changed_` with a timeout, instead of joining a writer stuck in a pipe write. Once the child is killed, the writer's write fails and the join returns.

The builders need changes as well. Each one constructs `OutputFile`, sets `o.out_path` to the final path for reporting, and gives ffmpeg a copy of the options whose `out_path` is the working path. They also need to call `commit()` only after the encoder finishes cleanly. While I am in there I am replacing the scattered `fs::exists` checks with `require_input_file`, so missing inputs are reported in one consistent way.

Tests should cover several behaviours. The final file must not exist after a cancelled or failed build, and no working file may remain. Two concurrent automatic builds must get distinct names. A working file carrying a dead pid must be removed, while one carrying a live pid must stay. `work_owner` must reject names with no dash after the pid, and names whose pid is zero or out of range. Cancelling while ffmpeg reads from a stalled input must throw `Cancelled` within roughly the poll interval.